The eval command tests have grown heavier than they need to be. Each case starts the arvex executable, and many cases check the same behaviour twice: a value below one printed without its leading zero, a comma read as a decimal point, a JSON error result. The plain-error test and the usage-error test each launch several runs for the same pattern of status, output and error text. I want a leaner set that still pins every distinct behaviour of `arvex eval`, so the suite runs faster and is easier to read, in step with the trimming going on in the other test files.

Every entry in the big case table of PrintsTheValueTextWithoutItsLeadingBlankOrAsJson goes through RunArvexProcess, so each one costs a process launch. Reading the table, several entries repeat what a neighbour already proves. "1/2" giving ".5" and the JSON "1/2" case both show the number text without its leading zero, and the JSON "-1/4" case shows that more sharply: value -0.25 against text "-.25". "1,5*2" shows the comma as a decimal point, and so does "(1,25+,75)/2", which also covers a bare ",75". The JSON "%5" error gives the same result as "SQR(-4)": value 0, text "0", error true and a zero exit status, but it is the only case of a text that was marked already. These can go, at the cost of that one marked-text case.

Two removals cost more. "1E20" pins the positive exponent form "1E+20", and "1/3*3" pins the fifteen-digit rounding to ".999999999999999". The JSON "1.5E-7" case still pins exponent text ("1.5E-07"), but only a negative exponent. Neither behaviour belongs to the eval command itself. It belongs to number formatting, which probably has its own tests. I still need to check that it does before I drop them. If it does not, I keep them.

The two later tests, AnErrorWithoutJsonIsSaidOnStandardError and UsageErrors, do the same thing again and again: run eval with some arguments, then check status, stdout and stderr. I fold them into one table of args, status, out and err, the same shape as the first test, and loop over it. That keeps the exact messages: "arvex: the formula is in error; its value is 0", "arvex: eval needs a formula (try arvex eval --help)" and "arvex: unknown option --bogus (try arvex eval --help)". The formula error still expects status 0 and "0\n" on stdout, and the usage errors expect empty stdout.

A shared table needs one exact status per row. Where the old checks only said "not zero", I write down the real usage-error status, which I believe is 2. I have to confirm that against the command's argument handling before relying on it, because this makes the test stricter than it was. The "--json" run with no formula is not a clean row, since its stderr text is not pinned today. So it stays as a separate EXPECT_NE on the status. The --help check, which looks for the line about "," reading as ".", moves to the end of the merged test unchanged.

I also consider merging the help check into the table, or keeping the tests separate and only deleting cases. The help check searches stdout for a substring rather than matching it exactly, so forcing it into the table would either weaken the table or mean writing out the whole help text. Keeping two small tests would leave the repeated run-and-check code that this work is meant to remove. One table plus two one-off checks is the plainest way.

The tests that stay pin down the following. There is no leading blank, and a leading minus can reach the formula directly, after "--", or doubled. A comma works as the decimal point. A formula split across shell arguments is joined back together. JSON output puts the zero before the point and may come before or after the formula. An evaluation error is still a success. Usage errors report exact messages with empty stdout. The executable's own leading-minus test, TheExecutableTakesALeadingMinus, is left alone.